The static key-path mapping hook that each mapped model declares takes no arguments. So it cannot tell which concrete class is asking for its mappings. That matters when a subclass inherits a parent's mapping, or when shared base behaviour needs the class it is acting for. Every model's hook should receive the class it is resolving for.

Every model built with MAPPED_MODEL declares a static JSONKeyPathsByPropertyKey() with no parameters. This includes the test models TestReply and TestRecord here and the many QvModelPkgBase models elsewhere. A static function has no this pointer. When the machinery calls the hook for a subclass such as TestReplyChild, the code inside the hook cannot learn which concrete class triggered the lookup. The fix I'm going with is to pass the requesting class in as a const MappedModelClass& self. I'm not turning the hook into a virtual member, because mappings are probably resolved before any instance exists. The macro-based static registration also expects a free-standing static.

The signature has to change in lockstep wherever the hook is declared. That means every PkgBase model header, the matching definitions, and probably the place MAPPED_MODEL or the class metadata stores and invokes the pointer. Any model I miss will fail to compile or will fail to register. Transformer hooks such as storeJSONTransformer keep their parameterless form. A test should check that TestReplyChild's lookup hands the child's class, not TestReply's, to the inherited hook. It should also check that TestRecord's keys still reach the extend operation unchanged.